Publish's JSON output does not say which archive URLs got a new answer. A script that purges a CDN after a publish has to work this out itself from the plan. I want the JSON document for both folder and S3 destinations to list the new, changed and gone archive names directly. The verify problems that stop a publish should also be printed the same way for both destinations, as proper error messages of this program.

Today each destination builds its own JSON document. Both already use the shared header's CountJson, PlanJson and PendingJson, but nothing in it turns the plan's New, Changed and Gone archive lists into names. The S3 document also has a hand-built list of uploaded archives for the CDN. Both RunPublish and RunPublishS3 catch EPublishVerify and write each "name: problem" line straight to console.Err, with no error prefix. I'll add ArchiveNamesJson to the shared header, returning {"new", "changed", "gone"} as arrays of {"name"} objects built with PutName. Both documents will carry it under "archives". I'll also add PrintPublishProblems, which writes each line through ErrorLine so it reads as a message of this program. Moving this into the shared header keeps the two commands from drifting apart again. The header then needs publish/Publish.h for EPublishVerify and <ostream>.

There are edge cases to cover. A publish with nothing in one list should produce an empty array, not a missing key. Names need the same PutName treatment as elsewhere. Tests should pin the three keys in both destinations' JSON output, and pin that stderr problem lines now carry the error prefix.